Each probe derives the client's static public key more than once: once for its report and again inside the tunnel. Derive it once, when the key is made, and share it. The benchmark should then measure a handshake-only probe against what a probe truly cannot avoid, so we can tell whether probe CPU is within 1.25 of the X25519 floor.

The benchmark's run function divides the handshake-only probe's CPU by three base-point multiplications plus four DH. Its comment counts three public keys: the client's for its report, the tunnel's own, and the handshake's ephemeral. X25519StaticSecret now derives its public key once at construction, and the tunnel can take a key pair whose public half is already known. So a probe needs only two public keys plus the four DH. Keeping the old denominator would overstate the floor and make the ratio look better than it is. I'll divide by the probe floor that the X25519 cost helper now reports, since it already prints that value alongside the other costs. I'll rewrite the comment to explain the two keys and state the 1.25 goal. The ratios against plain four DH and between the full and bare probes stay as they are.

Separately, resolve_endpoint's error is no longer a bare string, so hanging_resolution_overshoot has to compare the error's message field. That filter matches the exact text "endpoint resolution exceeded the overall deadline". If the resolver's wording ever changes, the overshoot list silently comes back empty. That is worth a look wherever the message is defined. A test should pin down that a probe performs exactly two base-point multiplications. It should also check that the tunnel built from a precomputed key pair handshakes the same as one built from the private key alone.